Opaque text output is slower than it should be. For every glyph, TextOutA with an OPAQUE background fills the box and then blends each glyph's coverage against the canvas pixel by pixel. When the same font and colour pair is drawn again and again, as it is for labels and edit controls, that per-pixel blending is repeated for no gain. Long solid fills within a row also go through a hand loop. Opaque text should draw faster. The output must stay pixel-identical to filling the box and drawing the text transparently, for any font and colour pair and after switching back to earlier ones.

Today FillRow handles R2_COPYPEN by writing pairs of 32-bit pixels through a 64-bit memcpy in a loop. BlendCoverage mixes every covered pixel with a local Mix helper that does the rb/g split arithmetic. With an opaque background, TextOutA fills the box and then sends each glyph through BlendCoverage. The destination under every glyph is a known solid colour, so for a fixed face, ink and background, the mixed result of each glyph is always the same.

So I want a path that copies ready-blended glyph pixels in place of re-blending them. The text side keeps those per face and colour pair (MixedGlyphsFor in glyph_mix.h), and it has to compute them with the same formula BlendCoverage uses. If it did not, opaque output would drift from the fill-then-transparent result. That is why I move Mix out of this file into the shared header as MixPixel, and make BlendCoverage call it, so there is one definition. Here I add CopyPixels: it clamps the block to the raster limit, walks every clip rect, and copies each clipped row from the source at the matching offset. Clipping must still hold, because the opaque box can cross clip edges.

Glyph rows are narrow, so a library memcpy call costs more than the copy itself. Under kLibraryCopyFrom (16) pixels I copy in 64-bit pairs plus one trailing pixel. At 16 or more I call memcpy. In FillRow, runs of kWideFillFrom (16) or more go to wmemset, which the C library vectorises. That depends on wchar_t being 32 bits, which I pin with a static_assert so a platform with 16-bit wchar_t fails to build rather than writing garbage. Short runs keep the existing pair loop.

The copy is only right where the destination is still the fill colour. The caller must fall back to blending when a glyph leaves the filled box or overlaps ink already drawn, such as kerned or italic neighbours or an underline. The text code tracks a running right edge for this. Clipped copies need the source offset computed from the unclipped origin, which I get from row − y and c.left − x together with pitch.

Tests should compare opaque output against an explicit fill followed by transparent text, across several font and colour styles including bold, italic, large and swapped colours. They should cycle through more pairs than any cache keeps and then return to earlier ones, cover glyphs first used after a face was already cached, and use a clip rect that cuts through the run.